The search is slower than it should be. Every candidate set offered to the ranking costs a fresh heap allocation, even though many offers are probably rejected. Offering should stop costing an allocation, while the ranked results stay exactly the same.

Today `OfferSet` first checks the key. If the key is cut, it notes the cut and returns. Otherwise it calls `MakeSet`, which uses `std::make_unique<CEquipSet>` and copies `pieces_`, the `kPositionCount * 3` decorations and `weaponSlots_` into it. That heap object goes straight to `ranked_->Offer`. Offering sits on a hot path, and the ranking probably keeps only a few of the sets offered, so most of these allocations are wasted. I want to build the set on the stack in `OfferSet` and hand it over by value or reference. The ranking can then copy it only if it keeps it.

I still need to check that `ranked_->Offer` accepts a plain `CEquipSet` and copies it when it stores it. If it only accepts a pointer, it has to change as well. `MakeSet` probably still has callers elsewhere, so I keep it. I move the copying into a `FillSet(decos, set)` member, declared in the header, that both paths share, so the two copies cannot drift apart. A test should confirm that the ranked sets, with their pieces, decorations and weapon slots, are the same as before.